When the program starts after a crash and finds another tool's write-ahead log beside a database, it plays that log into the file. The log carries no proof that it belongs to this file, yet the program overwrites the file without keeping a copy of the file as it was. If the log came from elsewhere, for example when the file is a hand copy, the original data cannot be recovered. Before a log that changes the file is played, the file as found should be kept beside it, and the administrator should be told where both files are. A log that would break the file should never be played.

Today a database left in log mode is set back to the rollback journal with the log's contents kept, and the start reports a single notice that the rollback journal was restored. The crash-start test checks this: apart from a notice about a foreign table, it expects exactly that one notice. That holds for each logged change, for a log whose change a passive checkpoint has already copied, and for several changes after a checkpoint. Nothing in the test looks for a copy of the file as it was before the log was played, because the start makes no such copy.

The trouble is that an unproved log which changes the file is trusted on the strength of its header alone. When the file beside it is the one the log was written against, playing it is right. When someone has put a hand copy of the database in its place, and that copy has deleted rows of its own, the log writes pages that the copy has freed and the result is a broken file. So the start must keep the file as found before it plays such a log, and it must refuse a log that does not read through cleanly on a copy. The backend now tries the log on an in-memory copy and notes when the log would change nothing. The start keeps a synced copy named with 日志前 and a stamp, and falls back to setting the log aside if that copy cannot be made.

A log that a checkpoint has already copied into the file changes nothing. It should leave no kept file and only the one notice, so the loop over cases needs to carry, case by case, whether the log changes the file. The two passive-checkpoint cases differ here: the first changes nothing, while the second writes more after the checkpoint and so does change the file. Where the log changes the file, I expect two notices, with the rollback notice last. I expect one kept file whose bytes equal the file just before the start, and notices that name the kept file's native path and the log by its file name with -wal.

The kept file's name starts with the database's complete base name, not with its full file name. PutBackTheDatabases matches leftovers by the full file name followed by anything, so it would miss these files. It needs a second pattern, or kept files from one case would pile up and spoil the count in the next case.

For the hand-copy case I want a separate test that runs on both databases. In it the file is switched to log mode, and a child process rewrites every row of a side table at the same size so page 1 stays untouched, and is killed after its commit. I confirm that the log holds no frame for page 1 by reading the frames directly. The reader takes the page size from offset 8 of the 32-byte header and the page number from the first four bytes of each frame header, stepping over 24-byte headers followed by pages. I dump the copy before it is moved into place, because opening it next to the log would play the log.

Beside the file itself, the test checks that no log is set aside, that one kept file matches the file as found and is named in the notices, and that all 3000 rows carry the rewrite. Beside the copy, it checks that the log is set aside under a dated name that the notices give, that no kept file is made, that the notice says the database was left as it was, and that the dump is unchanged with 1000 rows. The copy must also match the file as found byte for byte, except for the header fields that setting the rollback mode rewrites: the mode bytes 18 and 19, the change counter at 24–27, the stamp at 72–79 and the version at 92–99. In both cases the -wal and -shm files must be gone, the mode must be rollback and the integrity check must pass.